Every vector element read in bytecode currently goes through a full native call, even when the handle, the vector and the index are plainly valid. This makes loops over vectors slow. The wanted outcome: the interpreter performs such reads itself when the operands are sound. Anything unusual still behaves exactly as the native does, including the errors it raises.

Right now a native instruction in prepared code always dispatches to L_Native, which calls callNative with the group and function numbers. A vector read therefore pays for a sync, a lookup and a body call. The handler table in this header lists the fused handlers: IncrementLocal, the fused compares, LoadAddConstant, CopyLocal and the constant and local operations. I add one more handler entry, InlineElement, with a kInlineElement constant. Its documented operands match the plain native entry, a = group and x = function. Because of that, the handler can fall back to L_Native unchanged whenever the inline path declines.

Fusing marks a native only when its registry row carries an InlineAccess kind other than None, so the registry rows have to declare that access. The interpreter check must refuse misaligned handles, and also refuse addresses mem.contains rejects, non-vector objects, element sizes that don't match, and indices below zero or not below size. In each of those cases the native runs and raises what it raises. findObject needs a cheaper fast path to make this pay off. The vector fuzzer sequence should cover in-range reads and the -1, n and huge indices, comparing prepared and plain runs.